After printing QSL cards, the printed QSOs stay in the list. The user has to delete them by hand, and Clear wipes the whole list without asking first. What's wanted is to ask, after a print, whether the printed QSOs should be removed, and to remove only those. Clear should also ask for confirmation before it empties the list.

Today the page composer only knows how many pages there are. PageCount divides the QSO count by the cards per page, and composing page p puts QSO i on page i / c + 1. Nothing maps a printed page range back to QSOs, so the print handler can't tell which records were printed. I want a function in this file that takes the card, the list and the from/to pages and returns a span of QSOs. It should reuse CardsPerPage rather than m_numCards directly, because a 7-card setting is taken as 4. When the block is a label, no QSOs are printed, so it returns an empty span.

The range can be odd. Page 0 and negative pages carry nothing, a reversed range is empty, and a range can run past the last page. So I compute in int64, clamp first into [0, n], and clamp end into [first, n]. That also keeps from and to at the edges of the int range from overflowing. The list needs a span removal, and the QSO commands need the yes/no questions.

Tests should check each case against what Compose actually draws for those pages, and also cover the whole int range.